Every puzzle mode repeats the same handling of its script name. It takes the first constructor argument, or an empty string when there are none, stores it in its own member, and passes that to readScript and to its error messages. The Klotski case puzzle does the same. This script-name handling should be done once for all puzzle modes, so each mode stops copying it and they cannot drift apart.

In PuzzleCVKlotskiCase1::onEnter the code calls readScript(m_sScriptName.getBuffer(), &context). It also formats m_sScriptName into two fatal errors: the missing Background error and the error for a stone puzzle with no board script. The sibling modes (Pipes, Lock, Crosswords, AdjacentSwap, Klotski, RemoveLayers) each fill an equivalent member from lArgs[0]. PzRemoveLayers names that member m_sScript instead. Once the base class takes the argument list, this file should use readPuzzleScript(&context) and getScriptName() in both messages. It should keep the context argument, since the script fills m_pBackground and m_lBoardScripts through it.

This hunk shows only onEnter. I still need to check whether this class's constructor and header also declare m_sScriptName and pass only pszName to PuzzleMode. If so, they should switch to PuzzleMode(pszName, lArgs) like the others. The empty-args case should keep producing an empty name. A test should check that with no Background, the thrown message still names the script file, and that with no board script it names both the base name and the script.